When a report spills rows to temporary files and a write or flush fails, the error message today names only the system temp directory, not the temp file that actually failed. When a read back from a temp file fails, the message gives no path at all. The error text is also built separately at each site. Users and support need the failing file's path in these messages, in a form consistent with other file errors in the application, so disk-full or permission problems can be diagnosed.

In DataSetRowSource, three places report temp-file errors. The lambda in spillUntilFirstKey and the flush check in startReplay both build "No se pudo escribir el archivo temporal del reporte en %1: %2", filling in QDir::tempPath() and the QFile's errorString(). readSpilledRow builds "No se pudo leer el archivo temporal del reporte: %1" with only the error string. So the message points at a directory rather than the bucket file, or, for reads, at nothing. Each bucket's QFile already knows its own fileName(), so that is the path to report.

I want one shared way to word file errors across the data layer, not three more hand-made strings. I'll use a common helper, rbi::fileErrorText, that takes a base message, a path and the system error string. It is probably declared in data/systemerrors.h, which this file will include. It should also handle native separators, which the current code does inline through QDir::toNativeSeparators, so I need to check that the helper does this. The catch is the spill lambda. It can fire before a bucket's file has a name, for example if a temporary file failed to open. In that case fileName() may be empty, so I fall back to QDir::tempPath() to keep some location in the message. The flush and read paths run on buckets that already exist, so I pass fileName() directly. There it should be set, though I'm inferring that from how the buckets are created.

A test should force a write failure on a bucket and check that the thrown rbi::Error names that bucket's file path plus the system error. It should also check that a corrupted or truncated spill file makes readSpilledRow's message include the path, and that an unnamed file falls back to the temp directory.